When the hub shuts down, running scripts are killed and their clients get no answer at all, and answers still being written, such as large downloads, are cut off. Clients should instead get a 503 for interrupted scripts, and queued output should get a brief chance to finish before the servers halt.

Today the destructor calls stop() on every server and then halt() right away. Stopping kills any child a script runner is running. The run lambda in runChild treats KLWinPipeExec::Outcome::Stopped like a dropped peer and returns without answering, so the client is left waiting. Output already queued on a connection also dies with halt(). I want a step between stop and halt. It sets a stopping flag and calls scriptRunners_.stopAll(). It then polls the connections under serverLock_ for facts().outputQueued, checking every 10 ms until nothing is queued or the one-second limit passes. Polling is crude, but connections signal no one when their output drains, and adding such a signal is a larger change.

In the runner, a Stopped outcome turns into a 503 only when the hub is stopping and the peer is still alive and not removed. In that case I discard the partial body with takeBody() and hand the answer over. A script's answer goes out whole only after it ends, so no partial response can reach the client before the 503. Runs stopped because their connection was removed still answer nothing. This relies on stopAll() returning only after each run has handed over its answer, and I need to check that it actually does. A test should run a script that blocks, destroy the hub, and check that the client receives a 503. A second test should check that a slow download finishes within the limit.